Several source files in the functional-group recognition code have lines well past the project's column limit. One-line function bodies, long `&&` conditions, long `neighbour_counts` calls and ternaries run off the right edge, which makes them hard to read and review side by side. Other lines already fit, so the style is inconsistent. I want these files brought within the limit in the project's usual formatter style, with no change to what any rule tests or returns. The recognised group names and failure lines must stay exactly as they are.

Today the nitrogen, oxygen, phosphorus, sulfur and halogen blocks in this file mix two styles. Some predicates, such as `n1_applies` and `p1_applies`, are written as whole functions on one line. Others, such as `n2_applies`, `o1_applies`, `o2_applies`, `p2_applies` and `on_one_carbon`, put a three-part `&&` chain on a single long return line. Several early returns, including the `N-OH` test in `n2`, the anhydride test in `acid_rows`, the amide test in `o3` and the `NO` test in `o4`, combine the condition and the `return named(...)` on one line. The four-neighbour sums in `o5` and `p2` also sit on one long line. None of this is wrong in behaviour. It simply overruns the width the rest of the project keeps to.

The same pattern shows up in the hydrogen and carbon blocks, in the shared helpers header, in the frame that holds `element` and `write_group_picture`, and in the module with `table`, `oxygen_count` and `Env`. So I will treat all of them together rather than fix this one file and leave the others out of step.

I want the result to look exactly like formatter output, so I will follow its conventions rather than hand-pick breaks. Long boolean chains break after `&&`, with the continuation aligned under the first operand. One-line function bodies open into a braced block. An `if` whose body would overflow moves the `return` onto the next indented line, with no braces added. Long ternaries split before `?` and `:`, or only before `:` when the condition and first branch fit on one line. In the `neighbour_counts({...}).sum` expressions, the brace list wraps and `.sum` lands on its own line. That last form is admittedly a little awkward. The code itself suggests a tidier option: bind the four `nth_neighbour` results to a local, or add a helper that sums the neighbour counts of all of an atom's neighbours, since `o5` and `p2` do the same thing. I am not doing that here. A refactor changes which code runs. A pure reformat can be checked as whitespace-only and kept out of the way of later logic changes.

The edge cases are the places where layout could alter meaning. An `if` followed by a single statement on the next line is still that statement's body, so unbraced two-line forms such as the `++n` inside `two_sp2_carbons` keep their meaning. The same holds for the `add(...)` loop body in `write_group_picture`, as long as nothing else is slipped in after them. In the header, `heaviest_z` and `heaviest_n` carry trailing comments. When those inline bodies open up, the comment ends up after the closing brace. That reads oddly, but it keeps the comment text intact, and I will leave it rather than reword it. The file header comment in the frame also rewraps, and its wording must stay the same.

Nothing outside layout changes. Every function name, signature, string literal passed to `named`, `fails_drawn` and `candidate`, every constant and every comparison stays the same. I will check this by comparing the token streams before and after, or by diffing with whitespace ignored. That comparison should come out empty apart from the moved comments.

For testing, the existing recognition tests should pass unchanged. The most useful checks are that the group names printed for a set of structures covering each block (N, O, P, S, halogens, H, C) are identical before and after, and that any `group.ang` pictures written on failure are byte-for-byte the same. Running the formatter again over these files should also produce no further changes, so the layout stays stable from here on.